In the Russian edition, the Help menu item opens the help page in the default language, not the Russian one. When the program runs as the Russian edition, Help should open the Russian help page instead. Russian users should get help they can read. Other editions should keep opening the existing page.

Right now `Desktop::helpFile()` always returns the media path for "help/index.html". `openHelp()` opens that file, or returns false and does nothing if the file is missing. Nothing in this path knows which edition is running. That is why the Russian edition gets the default-language page. The main window's `Yoriqnoma1Click` already has `tx().edition` at hand, so I'll have it pass the edition into `openHelp`, which passes it on to `helpFile`. For `Edition::ru`, `helpFile` returns "help/ru/index.html", and for any other edition it keeps "help/index.html". Passing the edition in is simpler than having `Desktop` find the current texts itself. It also keeps `Desktop` easy to test.

The header needs the texts include for `Edition`. The Russian page has to exist under media/help/ru. If it is missing, the existing check still opens nothing and shows no message. The test should build a Russian `School`, trigger the help action, and check that exactly one URL is opened. That URL should point at help/ru/index.html, and the page should be Russian text, for example containing "Справка". The test should also check that the default edition's URL stays the same.